The Linux platform tests have grown verbose and brittle in places. In the udev rule installer tests, one check pins incidental wording in the success output. Another indexes the second recorded command even after a failed size check, so a regression could crash the test instead of reporting a failure. I want these tests shorter and focused on behaviour that matters, and they should fail cleanly.

In WritesTheRuleAndReloadsUdevAsRootOnly, the root case checks the file permissions and that the first command starts with "udevadm control --reload-rules". It also checks that the output contains "Reloaded the udev rules". That message is wording, not behaviour, and the reload command already proves the reload ran, so I'll drop that check. The other tests I'm trimming are getting the same treatment.

FailuresStopAndAreReported has a real hazard. It uses EXPECT_EQ on reloadFails.commands.size() and then reads reloadFails.commands[1]. If fewer than two commands were recorded, the expectation fails but the test keeps going and indexes out of range, which is probably a crash rather than a readable failure. Switching to ASSERT_EQ stops the test before that access. For the blocked case, where a file sits where the rules.d folder should be, I'll fold "Could not write" in err and the empty command list into one expectation. I lose a separate diagnostic per condition, but both still have to hold. The exit codes and the non-empty rule check after a failed reload stay as they are.